When a decision cannot be saved because a list file refuses the write, the program's lists drift from their files. A block that could not be saved still appears in the block list until Corvane closes. An allow that could not be saved is dropped silently, and the user never learns why they are asked again. I want each list to show only what its file actually holds. The decision should still act for the moment: the allowed program keeps running and the blocked one ends. The user should be told once per list per run that the list could not be saved.

Today the decision tests, and the code behind them, treat the lists as plain vectors. Entries go straight into `allowList()`, `blockList()` and `trashJar()`, and saving to the file is a separate step that can fail after memory has already changed. The current test shows the consequence. Two unsaved blocks stay in `blockList()`, and the user is told once: "Corvane could not save the block list. one.exe is blocked until Corvane closes." The unsaved allow is not kept, and nothing is said about it. The two lists behave differently, and the block list can show entries that will be gone at the next start.

The root cause is that anyone can change the in-memory list, and writing the file is a separate step that can fail after the list has already changed. I would rather give the lists a single way in: `Allow`, `Block`, `AddToTrashJar` and `Clear` on the lists object. Each one writes the file and keeps the entry only if the write holds. Listeners are then told that the lists changed, so the panels follow without each caller remembering to refresh.

The code suggests another option: keep unsaved entries in memory and mark them as temporary. I reject that because the panel would then show something the next start will not know about, and the next start asks the user again anyway. Making the file the single truth keeps the two lists consistent. The decision itself still acts: the allowed program is added to the running list, and blocked processes are terminated.

There are several edge cases. Seeding a test through `lists.Allow` now probably writes a file. Tests that later assert "no file was touched" therefore clear `files.log` after seeding and check the log instead of `files.files`, for example in the quit-during-alert test. The messaging changes too: two blocks in one pass that both fail must produce one block message, and a failed allow must now produce its own allow message. That gives one message per list per run, built by something like `UnsavedListMessage(ListKind)`. Once the block file unlocks, a later block is saved and appears in the list, and no further message follows.

Other tests and tools must move off direct vector access as well. The list-operations test's fake host probably belongs in a shared fake. Its fixture should hook `lists.AddListener` to call `host.ListsChanged()`, as the main window's controller does. The main window, main controller and benchmark setups should call the new methods. Where they need large lists "as found at start-up", they should write them through an earlier `ListFileStore` with `RewriteListFile` and then call `lists.Load()`. The trash-jar tests should use `AddToTrashJar`.

The renamed test should pin down the following:
- With both files locked, allowing liked.exe and blocking one.exe and two.exe leaves liked.exe in the running list.
- Both lists stay empty, and processes 2 and 3 are no longer running.
- `ui.informed` equals exactly the allow message followed by the block message.
- After unlocking the block file, blocking three.exe leaves one entry in the block list, and `ui.informed` still has two messages.

The listed-programs test should confirm that judging already-listed programs writes nothing to the files.